The translation contexts for the CLI's command strings are named after the command words, such as "completion", "train" and "table". Because of this, translators see lowercase, hyphenated contexts that do not match any class-like naming. Each command's strings should sit under a consistent, descriptive context name so that translation files are easier to organise and maintain.

Right now AddCompletionCommand passes "completion" as the context to TrS for both the subcommand description and the SHELL option help. The other commands follow the same pattern: "make-data", "train", "train-file", "table", "draw" and "add", all reusing the command word. That gives contexts like "train-file", which read oddly in a translation editor and do not match a CamelCase scheme such as "TrainCommand" or "TableCommand". I am renaming every context to the command's name in CamelCase followed by "Command". I am not touching the source texts, the subcommand names or the option names, so what users type and the English output stay the same.

Changing contexts orphans any existing translations under the old names. The translation sources probably need regenerating, with entries moved over to the new contexts, so nothing silently falls back to English. The renaming has to cover every Tr and TrS call in each command file, including runtime messages like progress and curve titles, not only the help text. Otherwise one command's strings end up split across two contexts. A useful check is to extract the strings and confirm that no old lowercase contexts remain.